The command-line tool can check a time file, summarise it and export it, but it cannot produce the printed report. That report exists only behind the print dialog in the desktop program. Anyone who wants the report in a script or on a machine without a display has no way to get it.

I want a `print` command that writes the report as a PDF to a path given with `--pdf`. It should accept `--project` the way `export` does. Usage errors and failures should be reported like those of the other commands, and a failure should never leave a partial file behind.

Today the command parser knows only help, check, summary and export. `IsExportOption` lists the options that belong to export, and `--project` is one of them. When the command is missing, the error names only check, summary and export. `RunExport` loads the document inline: it routes messages through a `TCliMessageSink`, reports a missing file itself, then calls `LoadFromFile`. The project selection in `ChooseProjects` sits in an anonymous namespace and signals trouble by throwing `TFailure`. None of this can be reached by a second command.

I will add `print` as a command and `--pdf` as its option. `--pdf` goes through the same take-once path as `--profile` and `--output`, so giving it twice is refused as "doppelt" and an empty value is refused too. The parser has to track which option was used for which command. `--pdf` is recorded on its own. `--project` no longer counts as an export-only option, since both commands accept it. The checks can then say "nur für print" when `--pdf` is used with export, "nur für export" when `--profile` is used with print, and "export und print" when `--project` is used with check.

I considered copying the load block from `RunExport` into a print runner. I prefer to lift it into `LoadCliDocument` and have both commands call it. That way a missing file, a damaged file and message formatting behave the same for both. For the same reason I will wrap `ChooseProjects` in `ChooseReportProjects`, which returns false with the German message instead of throwing. An unknown project then fails print with the same "gibt es nicht" sentence export already gives. The PDF itself should come from the rendering the print dialog uses, probably through `ui/printcanvas.h`. That part depends on Qt's printing support, which may not be built everywhere. So the print tests will sit behind a `CHRONARK_CLI_PRINT` define, while the usage tests run in every build because they only touch parsing.

Several edge cases matter. An output path inside a folder that does not exist must fail with exit code 1 and "kann nicht geschrieben werden". A path that names an existing folder must fail with a message mentioning "Ordner". A missing input file must fail with exit code 1 and leave no PDF at the target. A successful run must print nothing on stderr and must leave no temporary file next to the output. I will check that by counting entries in the scratch folder, which should be exactly three after the run.

On the test side, a table-driven test following the existing `ExportUsageErrors` pattern will check the six usage errors: each exits with code 2 and contains its German phrase. The success test will check that the file starts with "%PDF-". When pdftotext is installed, it will also read the text back and look for the file name, "Zeiten", "Projekt: Intern\Buchhaltung", the project and grand totals, "10:30:00 Std." and an umlaut word to confirm encoding. It will then rerun with `--project Fortbildung` and check that only that project appears while the overall "Summe:" is still printed. When pdftotext is missing, the test will be skipped rather than failed.

Other pieces still need a look: the help text should mention print and `--pdf`, and the dispatcher has to route `TCliCommand::Print` to its runner.